Saving the configuration does the wrong thing in three cases. If the user made the file read-only, Save should fail with an error that names the file, and leave its content and mode untouched with no stray files. If the file is a symbolic link, absolute or relative, Save and the reset of a damaged file should write the target and keep the link. Every damaged start should keep its file under a new backup name and never overwrite an older backup. The same damaged content seen again, or a default document that only the grammar rejects, should add no backup.

The config file gets written in two situations: an explicit Save after a setter such as SetRetryLimit, and the reset at Load when the file is damaged. In that reset the damaged text is kept as varnexcw.cfg.bak next to the file and the default document is written in its place. Probably both paths write a fresh file and move it over the old name. That would explain all three complaints. The new file carries our mode and not the user's. A symlink gets replaced by a regular file. And a second damaged start overwrites the single .bak, so the first damaged file is gone.

For read-only files, the decision has to be made at Save time, not at Load. A user can chmod the file while the program runs, so the test loads at 0600 and then switches to 0400, 0444 and 0000. Save must return false and put the path into LastError. The mode must stay exactly as set and the content must stay the default text. The folder must hold only two entries, the file and the grammar, so nothing may be left behind: no temporary file and no backup. I want to refuse up front rather than force the write by chmodding the file, because a read-only mode is the user's own choice.

For symlinks, I will resolve the link and write to the target in place of the link name. A relative target such as ../../synced/real.cfg has to be resolved against the link's own directory, not the working directory. That is why the test covers an absolute link, a relative link, and a relative link whose target is damaged so that the reset path runs. After the write the file must still be a symlink. The target must contain retry-limit="5", and a fresh Load must read 5 back. When a reset happens, the backup still goes into the config folder as varnexcw.cfg.bak, not beside the target.

For backups, a new damaged start takes the first free name in the series: .bak, then .bak.1, then .bak.2. Before writing, I compare the damaged text with the existing backups. If it matches one of them, nothing is written, so a fault that keeps coming back does not fill the folder. The test runs four starts that alternate two faults and then adds a third. It expects exactly first, second, then the third at .bak.2. Each start must still end with zero route items and the default text in the file. A further case matters too: a file that already equals the default text, but fails because the grammar was changed to reject it. Load fails there, but the file holds nothing of the user's, so no .bak.3 may appear.

Since backups now pile up, the config fuzzer's input function has to delete every varnexcw.cfg.bak* file before it writes each input. Otherwise thousands of backups would build up and slow every Load, because of the comparison against existing backups.

The tests go in the ConfigHome fixture next to the existing Save tests, using Prepare, Loaded, ReadFile, WriteFile and Mode. They should pin the file mode, the exact content, the number of entries in the folder, the link status, and the exact ordered list of backup contents.